Checking a draft of thousands of statements costs more than it should. Every row has its statement text rebuilt to collapse white space, even when it is already clean. Every row also has its answer re-keyed and searched among the choices, though most answers are one of a few words typed the same way. Checking should do less repeated work, with no change in the problems it reports.

Today StatementCheck::own calls text.simplified() on every row, which makes a new string each time. It then builds answerKey(answer) and looks it up in keys_ every time. Most texts are already simple. Most answers repeat: the same "true" or "false", typed identically, row after row. I will test whether the text is already simple and use it as it is. The test is: no space at either end, no doubled spaces, and no white space other than a plain space. A tab or a non-breaking space counts as white space, so it falls back to simplified(). For the answer, I keep the last answer string and its verdict in the new lastAnswer_ and lastIsAChoice_ members of the class. Comparing strings exactly is cheaper than keying, and an answer written differently is simply keyed again. I prefer this to a map of every answer seen, because it is small and fits how quizzes are written.

One edge case: the scan reads text[k + 1] only after it finds a space. The last character is never a space by then, so the read stays in bounds. An empty text counts as simple and still gets "no statement". Tests should cover tabs, doubled spaces, leading and trailing spaces, and answers that alternate between valid and invalid, so the cached verdict is never stale.